A replay script saved with Windows line endings does not load reliably. Only `text` lines tolerate the trailing carriage return; other lines such as `3 key down 37` followed by CRLF probably get rejected as "not an input message". Scripts should parse the same whatever line endings they use.

Today `CInputReplay::Parse` splits the input with `std::getline` on '\n', so a CRLF file hands every line to `ParseLine` with a '\r' still on the end. The only place that copes is the `text` branch, whose trim loop strips '\r' along with spaces and tabs. Other kinds like `key down` or `char` see the '\r' as part of their last token and probably fail to parse. Adding '\r' handling to each branch would repeat the same fix in many places. It is cleaner to drop one trailing '\r' in `Parse`, right after `getline`, before `ParseLine` runs. That also keeps the '\r' out of the error message, which echoes the line.

Once that is done, the `text` trim only needs to remove spaces and tabs. A line like "hi \r" still ends up as "hi", because the '\r' is now removed first and the trailing space is trimmed after it. I strip only a single '\r', which is exactly what CRLF leaves behind. The test should mix CRLF and LF lines: `3 key down 37` ending in CRLF must parse, and `2 text hi there` ending in CRLF must give only the characters of "hi there", with no '\r' char message.